The operator dialogs are about to gain a Yes/No question, and the recording dialogs used in the tests cannot answer one yet. Tests need to script the operator's answer, see which questions were asked, and act while a question is still open.

Today RecordingDialogs records messages, errors and save-dialog setups, and it answers the save dialog with SaveAnswer, where an empty answer means the operator cancels. Once TOperatorDialogs declares a pure virtual AskYesNo, this double no longer compiles until it overrides it. I implement it in the same style as the rest: each question goes into Questions, and the override returns QuestionAnswer. That answer defaults to false, so a test that does not set it gets No. A test that wants Yes must say so, just as it must set SaveAnswer. I update the class comment to describe this.

Recording alone does not cover the case where something happens while the modal box is up, which matters now that a save can still be running. So I add an optional std::function, OnQuestion, that runs inside AskYesNo before it returns. A test can use it to press, save or inspect state at that moment. This needs the functional header.

The other doubles, FailingDialogs and SilentDialogs, also need AskYesNo overrides, and theirs return false. Tests should pin down three things: questions are recorded in the order they are asked, the scripted answer is returned, and the hook runs while the question is open rather than after it.